The menu tests repeat a menu action by hand. HeldRepairRepairsWhileEnergyLastsAndMayGoBelowZero, EveryFourthWarpCreationPaysOutAThousand and EveryFourthResearchAddsOneHundredTwentyWeaponEnergy each contain their own small loop that calls OnMenuAction a set number of times. The fixture should offer one clear way to say "this action's key was pressed, or held until it repeated, N times". That way the tests read as the player experiences them, and no repeated loop can drift out of step with the others.

In the Menu fixture, three tests each write a loop that calls level.OnMenuAction with 4, 5 or 6. The repair test calls it four times. The warp and research tests call it three times before one more single call checks the payout. Besides the action and the count, the loops differ only in the counter name ("message" in one, "press" in the others), which hints they were copied and not designed. A held key in the game probably arrives as repeated menu actions, so a pressed-or-held-N-times helper matches what these tests mean. It sits next to the existing helper that calls OnMenuKey(true) and takes the sound.

I keep the helper protected in the fixture and make it call OnMenuAction directly. I do not route it through LevelController's numpad entry points. The tests drive the level object they own, and going through the controller would need a currently installed level, which adds setup these tests do not need. The controller is being tidied at the same time into one forwarding template that checks for a null currentLevel. That change does not affect how these tests reach the level.

Behaviour must stay exactly the same. The counts are 4, 3 and 3, and each single OnMenuAction call that follows stays as it is, because those calls mark the moment a payout happens. The asserted values do not change: energy ends at 20, damageLevel at -2, warpEnergy is 20000 with 750 created, and weaponEnergy is 100 with 90 created. A count of zero simply does nothing.